The quote PDF writer is handed the bare quote and re-adds its totals itself. The linear sections sum length, price and weight line by line. The printed totals should be the priced quote's own summary, the same figures the JSON output and the screen show, so the two outputs cannot disagree.

Today the PDF writer hook, EcrivainPdfDevis, takes a Devis together with the tariff. `completer` recomputes the summary through Sommer from the trays, beams and prelintels. The linear section totals are re-added by the `somme` overload for LigneLineaireDevis over LongueurTotale, PrixHT and Poids. Meanwhile the JSON output already reads DevisChiffre, whose sommes carry the recap. So the same quote has two sources for its totals, and any rounding or rule difference between them shows up as a mismatch. I want the writer to take a DevisChiffre, the quote plus its computed summary. I do not want to keep passing Devis and trust that Sommer matches.

Changing this signature means every installer of the writer and every caller has to pass the priced quote. The --pdf program probably installs it, and it needs a look. On the edition side, `completer` copies `chiffre.sommes.recap` rather than summing. `sectionLineaire` receives the matching Recapitulatif and prints QTE, PRIXTOTAL and POIDSTOTAL. The now-unused `somme` helpers go. DonneesDeLEtude builds a DevisChiffre from the study's `recapitulatif` for each of the three indices. A test should check that the PDF totals equal the recap values for planchers, poutres and prélinteaux.